The statistics window test that checks every view shows its cells whole carries extra weight. A file-level helper, used only by that one test, measures what a cell needs in its column's width. The test also asserts minimum row counts per view (more than 8 for the building and use views, more than 3 for the others), which ties it to how much data is seeded rather than to whether cells are cut. The test should be trimmed back to that single purpose.

Today `demande` lives in an anonymous namespace at the top of the file. It builds a `QStyleOptionViewItem` from the table with `WrapText`, a rect as wide as the column, and `widget` set to the table, then asks the index's delegate for its size hint. Only `vuesEntieres` calls it, so I am moving it into that test as a local lambda, next to the loop that compares each cell against it. That keeps the definition where a reader meets the check. I am also dropping the explicit `option.widget` assignment and keeping the rest of the option as it is (`initFrom`, the wrap flag, the column-width rect). That is the part to watch: the size hint may then be computed with different style or font context. The test's verdict on whole cells has to hold without it, including the "coupé" message paths.

The `QVERIFY` on `modele->rowCount()` checks how many rows the seeded database yields. Whether a view shows its cells uncut does not depend on that count. It also makes the test depend on how many buildings and uses the setup inserts. I am removing it rather than adjusting the thresholds. The chart-panel checks that follow stay as they are. A run should still fail if any cell's text is wider or taller than its column and row allow.